On the Design page, the page options are not part of undo/redo today. These options are the collage type (shape or artwork), "No background" and its colour. Changing one of them cannot be undone, and undoing a later step leaves the options out of sync with the design it restores. Each option change the user makes should become its own undo step. A drop that changes an option along the way should still undo as a single step, so the history matches what the user did.

At present FillBackgroundLayer paints layer 0 a plain colour, and RestoreBackgroundLayer puts BackgroundCopy back at the origin. Both invalidate the view's cache and sync the mirrors, but neither records anything in the history. By the time the handler runs, the control has already flipped, so designState() would capture the new option, not the old one. That is why I take the "before" state from designBeforeOption(), which reports the options as the last step left them. Once the change is applied I commit it. LayOutViewDragDrop can reach these same background handlers while it loads a picture. If each of them committed, a single drop would split into several undo steps.

So I set a dropping_ flag for the length of the drop with a QScopedValueRollback, which restores it on every early return. A shared optionChanged helper then either calls commitChange(before) or, while a drop is under way, only calls settleOptions(), so the drop's own step captures the new options. RestoreBackgroundLayer also calls keepPageLayer. I would rather do the step handling in these functions than in each button connection, because both the buttons and the drop path call them. The collage-type buttons still need their own wrapper, since SetCollageType is a plain slot. Tests should check three things. Toggling "No background" and then undoing brings back both the checkbox and layer 0. A colour change undoes in a single step. A drop that switches the background still counts as exactly one undo step.